The shared test helpers that read a whole file into a string and write a string out to a file are called `ReadBytes` and `WriteBytes`. Those names do not say that a file on disk is involved. Next to code that reads bytes from drives, buffers and streams, a reader can mistake them for something else. I want the helpers renamed so the names say they work on whole files, and every test that uses them updated. The CUE sheet, CCD, plain-image and external-tool tests should keep behaving exactly as they do now.

The test files in this area pull in two helpers from the `testing` namespace: `ReadBytes(path)`, which returns a file's contents as a `std::string`, and `WriteBytes(path, contents)`, which writes a string out. The CUE sheet tests use them heavily. `SaveSheet` returns `ReadBytes(dir / "disc.cue")`, the pack-file checks compare `ReadBytes(dir / "disc.cdt")` against hand-built pack bytes, and nearly every read test starts by writing a sheet with `WriteBytes`. The CCD tests do the same with `.ccd` and `.tsn` documents. The tool test calls `testing::WriteBytes` fully qualified.

The trouble is only the name. "Bytes" says nothing about the filesystem. The code under test talks to drives and raw sector data, so a bare `ReadBytes` in a test body reads like a call into the product rather than a fixture that touches disk. It could also clash with a product function of the same name. I'd rather the name carry the meaning, so I'm going with `ReadFileBytes` and `WriteFileBytes`. They are short, they keep the "bytes" part, which matters because the contents are compared byte-exact (CRLF line ends, binary pack headers), and they say where the bytes come from.

I'm doing a straight rename, not keeping the old names as aliases. An alias would leave two spellings in circulation, and the ambiguity would stay. Renaming outright means the compiler finds every call site. I'm also not swapping the helpers for inline `std::ifstream` code in each test. That would spread the same open, read and close steps across dozens of cases, just to avoid a naming question.

The definitions themselves live in the shared testing support code, and that declaration and definition have to be renamed too. I still need to look at that file. Every `using testing::ReadBytes;` and `using testing::WriteBytes;` in the test files has to follow, along with the fully qualified call in the tool test. The plain-image test only imports `WriteBytes`, so its using-declaration changes too. That file probably also needs an explicit `#include <fstream>`: if it uses file streams directly, it may have been relying on the helper header to bring them in, and adding the include makes that dependency explicit. Some calls span several lines, like the `CrLf({...})` sheets. Their continuation lines were aligned under the old, shorter name, so they will look slightly off afterwards. That's cosmetic, and I'll leave it to the formatter rather than hand-realign.

There are no behavioural edge cases, since the helpers' bodies don't change. What needs care is completeness. The CUE tests alone call these helpers in the writer tests, the reader tests, the failure table, the special-file loop, the hostile-sheet fuzz loop and the round-trip test. A missed call site is a build error rather than a silent difference, which is what I want.

No new test is needed. The existing suites already pin the behaviour: byte-exact sheet and pack output, the 36-byte replaced pack file, the exact Japanese error messages for unreadable images and pack files, and identical output when a loaded model is saved again. If all of those still compile and pass after the rename, the helpers are doing exactly what they did before.